The bot slot's members still carry cryptic prefixed names such as lDB, lPB, lSafe, lLocked, lMerger, tmrFlood and tmrQueue. The chat moderation bookkeeping (the last speaker, the last joined user, the trigger, the flood mark) sits on the connection object, and the per-speaker trigger-answer times hang loose on the slot. That makes the moderation code and its tests hard to read and hard to extend. The slot should expose readable names, and the moderation state should live in one place apart from the connection. Behaviour must not change, and every test must keep checking the same things.

Today the channel tests reach straight into the slot. They seed the user database through lDB, the phrase bans through lPB, the locked names through lLocked and the safelist through lSafe. They start and stop the flood timer as tmrFlood. They read the last speaker as bncs.LastSpeak, set the trigger through bncs.Trigger, and wait on bncs.FloodCheck. They age a speaker's trigger answer by changing slot->triggerAnswers directly. The names come from an old control-prefix style, so a reader has to learn that "lPB" means phrase bans and "lMerger" means the profiles the slot is bound to.

The deeper problem is where the state lives. The connection object, BNCS, holds fields that have nothing to do with talking to the server: who spoke last, who joined last, what the trigger is, and whether the flood timer has set its mark. The trigger-answer times sit on the slot as a hash, which is why the slot header pulls in QHash. I want one moderation state object on the slot, reached as slot->moderation. It will hold lastSpeaker, lastJoined, trigger, floodMarked and triggerAnswers. The join and talk handling can then probably move into their own units that take that state. bncs stays on the slot, but only for the connection.

I rename rather than wrap. I could keep the old fields and add readable accessors, but then two names would mean the same thing and the tests would drift between them. The new names follow what each member holds: userDatabase, phraseBans, safelist, lockedNames, bannedNames, floodTimer, queueTimer, outputQueue and boundProfiles. One clash comes up. The member boundProfiles would collide with the existing method BoundProfiles(), which returns the bound profiles as names, so that method becomes BoundProfileNames(). While I am in the header I also sort the includes into subfolders: log, lists, moderation and channel. QHash leaves the header because the trigger-answer hash now lives in the moderation state.

The edge cases are all about keeping behaviour the same. The phrase-ban list stays case-insensitive and the tag list stays case-sensitive. The flood test still has to wait for the timer to set its mark, and it now polls moderation.floodMarked within the same 3000 ms limit. The trigger cooldown test still subtracts 5000 from the speaker's stored time, now on moderation.triggerAnswers["ann"], so the map has to stay writable from the tests. The locked-user test must still see an empty lastSpeaker, which shows a locked line never reaches the point where the speaker is recorded.

Other code has to follow. The setting-command tests use floodTimer, queueTimer, outputQueue, moderation.lastJoined and moderation.trigger. The list-command tests bind profiles through boundProfiles and check userDatabase and lockedNames. Every caller of BoundProfiles(), and every place that wrote the old bncs fields, still needs a look. That includes the command processor, the profile loader and the join, talk and flood handlers, because a stale write to a leftover field would compile and quietly break moderation.

The tests should pin down that only the names changed. Every expectation in this file keeps its value: the "/ban ... Phrase Banned" lines go out at once and not through the queue, the trigger answer "Halcyon's trigger is: !" is given once per query, the safelist shields users from both rules, and "/ban second Flood Ban" is queued after the flood tick. In the command-line cases, lastSpeaker is "ann" after every line. If any expectation has to change to pass, the rename has altered behaviour and I need to find where.